When a message to a node is refused as bad JSON, the node learns nothing about it beyond the error text. A sender of a signed job then waits for an answer that never comes, because the node cannot tell that the text was a signed job or which run it names. The strict JSON reader should be able to hand back what it read before its fault: complete values kept, containers left open marked as open, and the whole value kept when the fault is trailing text. The tests for it should pin down exactly what survives each kind of fault.

Today parse_strict_json gives back either a tree or an error string. When a fault lands inside an array, parse_array just returns false, and everything read so far is thrown away with it. The protocol layer wants to answer a refused signed job by run id, so it needs the partial tree. I want that to come from the same strict reading that refused the text. A second, more lenient parse could disagree with the first about what the text says. The Result only carries an error, so the reader gets an overload with an out-parameter StrictValue that is filled on failure too.

The rule for what survives has to be simple enough to test. A scalar that the fault cuts is left out. A container the fault cuts is kept, holding what it had, and is marked open through an end_position line of 0. This applies in the item loop and on the paths for end of text and for a bad separator. An array that is refused at open_container for depth also gets the open mark. Objects need the same treatment for members: a member whose value is cut, or whose colon or comma is missing, drops out, and the members before it stay. If the fault comes after a complete document value, as trailing text or a second value, read holds that whole value. If nothing was read, as with an empty or cut top-level string, read stays null.

For the tests I write the partial tree back compactly, with "~" in place of the closing bracket of an open container, and compare it to the expected text. The cases are: a second document, text after a string, nested open containers with a duplicate key, a cut string, a bad byte 0xff in a string, a lone minus, a key with no value, a missing comma, a bad literal inside an array, deep nesting after a complete member, a cut top-level string, and empty text. The deep case checks that the containers read before the depth fault, together with the array refused for depth, are kept open and nothing more, and the expected counts of brackets come from that case.

I also check that a whole document still comes back through the Result when the out-parameter is passed. I compare the returned tree there, not read, since read may not be meaningful on success. The protocol test, which uses parse_to_node with RefusedMessage, sits on top of this.